Date-and-time text can only be appended to a std::string today. Writers that build their output in a fixed char buffer, such as GPX or KML writers handling many track points, have to go through a temporary string for each point. They need to write these texts straight into a buffer, with a known upper bound on size, and get exactly the same output as now.

Right now AppendDateTime and AppendGeneralDateTime each convert to civil time, fill a local DateTimeText (a 32-char array), and append it to the string. Only the string form reaches callers, so a writer that fills its own buffer has to go through a string. The formatting itself is already done by pointer-based helpers, PutYmd and PutHms, writing into the array. So I will lift each function's logic into a buffer version that takes a char* and returns the end pointer. The two Append functions then become thin wrappers over these, and their output stays identical.

Callers need to know the maximum size, so the 32 moves into a header constant that DateTimeText also uses, which keeps them from drifting apart. That constant needs <cstddef> for std::size_t. The buffer versions only write bytes, so they can be noexcept. Tests should check that the buffer output matches the appended text for plain times of day, the zero date, and exact midnight.